Loading converted customer and repair data is slow because every value on every line of a transfer file gets turned into a QString before its row is inserted. The loaders should read lines without that per-value round trip. The data they store must stay the same, so large conversions finish sooner.

Right now LoadConvertedCustomerData and LoadConvertedRepairData each keep a QStringList v and pass it to nextLine for every line. Running numbers go through number(const QString&), and rows are built with lineValues as a QVariantList. That makes a QString and a QVariant for each cell, only for the bulk insert to turn them back into bytes. The shared helpers are switching to byte-level values. nextLine will take a TransferValues*, number and a new cellNumber will take std::string_view and parse with from_chars, and lineValues will return a QVarLengthArray of BulkInsert::Value with room for 32 inline, with leading values passed in directly.

In this file the buffer for each loader has to become TransferValues. Every place that reads v will probably need checking: calls to number, building rows, and any keys such as users or subjects being looked up.

number still rejects empty text, trailing characters and overflow. cellNumber quietly returns 0 for no key, and code that reads an empty cell as "none" needs to follow that rule.

Tests should load the same converted files as before and compare the stored rows field by field, including keys from blank cells. They should also confirm that a running number that cannot be read still fails the import.